When a user clicks a row in a notifying list box, such as the face or size list in the font chooser, the program is told about the change while the old row is still the selected one. If the handler reads the selection at that point, it gets the previous face or size. Programs should hear of a click only once the clicked row is actually selected, so that the font chooser's sample follows the face and size the user picked.

Today a list with ControlNotify connects QListWidget::currentRowChanged to Notify(control, NotifySelectionChanged). On a mouse click, Qt makes the row current before it updates the selection. So the notification fires while the selection still holds the old row. Anything that asks the list for its selected item during NotifySelectionChanged, as the font chooser probably does to fill SampleFace and SampleHeight, sees stale data. The fix is to connect to itemSelectionChanged instead. That signal arrives after the selection has changed, so the program's query returns the new row.

Another option is to keep currentRowChanged and defer the Notify with a queued call. That adds a round trip through the event loop and still ties notification to the current row rather than the selection, so I prefer the selection signal. One thing needs a check: itemSelectionChanged may fire when the selection is cleared, or more than once during programmatic changes. Callers that set the selection themselves should probably still behave sensibly.

The existing test uses setCurrentRow. That path likely updates current and selection together, so it hides the ordering problem. The test should send a real press and release to the viewport, through a small helper that scrolls the row into view and clicks its centre. After clicking David CLM, it should expect FontChooser.SampleFace to be that face and Base1488Button to be checked. After clicking size row 6, it should expect SampleHeight to be 20.